Upgrading an old (schema 1) history converts rows in place. If the file has a damaged page, the upgrade can fail halfway and leave a file that is neither the old history nor a new one. A damaged history should be refused untouched, with a message that says what is wrong and how its rows might be rescued.

Today, once history_schema reports 1, prepare goes straight on: it switches to WAL and then calls upgrade_history, which reads every row and converts them in transactions of their own. Nothing checks the file before the first write. So a corrupt page found partway through is only discovered after some transactions have already committed. I want a full read before anything is written, and PRAGMA quick_check covers the whole file without the cost of integrity_check's index cross-checks. I'll ask it for only the first problem with quick_check(1), since one is enough to refuse the file.

The result is "ok" when the file is sound. Otherwise the text may begin with a header like "*** in database main ***" followed by a newline, so I keep only the last line. If there is no row at all, I report "no answer". I throw std::runtime_error saying the file is left as it is, and I point to the sqlite3 shell's .recover. The call goes in prepare when schema == 1, before switch_to_wal, so even the journal mode is untouched. A test should corrupt a schema 1 file, start a store on it, and check two things: the start throws with that message, and the file's bytes are unchanged.